Large module allocations only fail when they exceed the machine's physical memory. Several big buffers that each fit can still together exhaust the memory the system has free, and the process gets killed once they are touched. Large requests should instead fail cleanly with std::bad_alloc, judged against the memory available at that moment.

Right now OwnedArray gets its buffer from module_allocate and hands it back through a Free deleter that calls module_free(p) with the pointer alone. The allocator is changing so that large blocks are counted against MemAvailable. Because of that, module_free needs to be told how many bytes it is giving back, and its signature becomes module_free(void*, std::size_t). This class has to follow. The deleter will hold the byte count, and the constructor will build the unique_ptr with Free{count * sizeof(T)}, which matches what was passed to module_allocate. A plain data_.reset() would not work, because it keeps the default-constructed deleter with zero bytes. That would break the count of large blocks still outstanding.

Edge cases: when count is 0, data_ stays null with bytes = 0. I believe unique_ptr does not call the deleter on null, but that is worth checking. If count is too big, the code still throws before it allocates. Allocator::deallocate also changes so it passes n * sizeof(T). A test should confirm that large_blocks_outstanding() goes back to where it started after an OwnedArray over 64 MiB is destroyed.